The listing tables of servers, downloads, shared files and uploads have several problems. They ignore the terminal's width, so long names make lines wrap. They pad by bytes, so wide or multi-byte names break the alignment. Keys get a fixed five-character column. Network text outside the name column goes to the terminal unfiltered. A failed download never shows as failed or says why. Each listing also reads every field of every item one call at a time. The tables should fit the terminal, stay aligned, show failures with their reason, and read each list in a single call.

Today each list is read by an Items helper. It asks for get_Count, fetches every item by its one-based index, and then calls a separate getter for each field: key, name, size, speed, paused, stopped and so on. Over the bus that is many round trips per row, and a row can change halfway through being read. The lists can now return all their rows in one GetRows call as plain data structs. So the per-item readers become pure converters (ServerRowFrom, DownloadRowFrom, SharedRowFrom), and ListRows wraps the bulk call. I want the list functions to return the HRESULT and fill an out vector, not swallow errors into an empty result. That way the caller can tell "no downloads" apart from "the call failed". ListRows clears the rows before it checks the result, so a failure never leaves stale data behind.

The download data now carries a failure text, and StateOf has to put it first. A download that failed and is also stopped should read "failed". The reason goes into the JSON as its own member. In the table it goes on a line of its own under the rows, because a free-text reason would ruin any column. That line is cut one cell short of the width when there is a terminal, and passed through ForTerminal when there is not.

Alignment breaks because Pad and PadLeft measure text.size(). That counts bytes, not terminal cells. I switch them to CellWidth. Only the name column was cleaned of control characters before; other cells, such as server addresses or type names, are just as much network text. So every cell goes through ForTerminal in Filled, and FitName keeps doing that work for name columns. FitName probably moves next to the terminal-text helpers, and its declaration leaves the listings header.

For width I add FitColumns. It makes key columns as wide as the longest key plus a blank, rather than a fixed five. It sizes as-is columns to their widest content and heading. It then gives the first name column whatever the other columns leave, one cell short of the width, because a line that exactly fills the terminal wraps on some terminals. The subtraction has to be clamped, or a narrow terminal underflows it, and the name never drops below a minimum of 12 cells. A width of 0 means output is not a terminal, and names keep their default widths. Since the columns are now changed per call, the field vectors can no longer be function statics; each builder returns a fresh vector. DownloadLine and ResultLine change with this. Results stream out before the number of keys is known, so their key column gets a fixed width of six.

The downloads table with a bar is the tricky case. A name squeezed to 12 cells next to a 22-cell bar is a poor trade. So I shrink the bar one cell at a time, from 22 down to 8, until the name keeps at least 20 cells. If even that fails, I fall back to the plain percentage column. The type column of shared files becomes a name-style column of 16 so that a long type is cut. Trailing blanks are trimmed from the heading line so no line ends in spaces. The result line also says "source" when there is just one.

Tests should check that a table never reaches the given width, with wide characters in names. They should check that key columns follow the longest key, that a failed download shows state "failed" plus its failure line and JSON member, and that the bar narrows and then gives way to the percentage as the width drops. They should also check that a failing bulk call returns its HRESULT with the rows empty.